The bench simulator can only serve the two PTS3.3 benches, because everything a virtual source does is tied to the PTS code. We want a third bench, the KaiPu P3001C, on the "generator" line. The tests must then work against any source, not only a PTS bench.

The generic parts of a virtual source are moving out of the PTS text-bench code into a shared source layer. These are the options, the number parser, the settings, the reference reading and the value lookup. The PTS code keeps only what the two text benches share: line splitting, the error queue and the reply faults. The simulator header now includes the source header and lists a KaiPu source next to the PTS ones, so the bench the run holds can no longer be typed as a PTS bench.

In this test, `r->generator().bench` is probably a pointer to the general source type now. So the local variable becomes `sim_source_t *`, and the reading it returns becomes `sim_source_reading_t`. The test still calls `model()`, and it still switches the output on with "SET" for pts3_3c and ":SOUR:OPER:RUN" otherwise. I need to check that both `model()` and `reading()` sit on the base type. The test should still pin down that with no scatter and no noise, the reference reads exactly 230 V, 50 A, 0°, 11500 W and 0 var on all three phases. It is worth a look whether the KaiPu model should join this loop with its own switch-on command.